The identifiability check ranks the design matrix by singular values relative to the largest one. That depends on how the parameters happen to be scaled, so a direction fixed only by the last digit of the input can pass as determined. The rank should be judged against the real precision of the input, which is 0.1 mm rounding, so that the columns it reports as undetermined are the true ones.

The header comment says the check builds cycle sums over a spanning forest, folds them into a triangular factor by Householder QR without forming the Gram matrix, and ranks that factor by singular values relative to the largest. A relative threshold has no physical meaning here. The columns have mixed units, such as offsets, tilts and polynomial terms, so the largest singular value mostly reflects scaling. A nearly flat direction can then look well determined, or a real one can look dead. The fix I want is to express each column in units of how far it moves when the input is rounded to 0.1 mm, so that a singular value below one means only the last digit tells the direction apart, and to treat that as undetermined. I prefer this to adjusting the relative tolerance, because the threshold then means something in terms of the data.

The comment has to describe the new criterion. The ranking code in the implementation probably also needs the per-column scaling, and I still need to look at it. The naming of columns in the order of the approach stays as it is. Tests should cover a few cases. Approach 41 on eight points, collinear points with a planar term, and GPS heights with no tie should still be flagged. A well-conditioned layout with large coordinates should pass, and a near-collinear layout whose spread only the last digit of the input resolves should be rejected.